Project archives whose entry sizes are given in a ZIP64 extra field, with 0xFFFFFFFF in the normal header slots, are never exercised by the reader tests, so nobody knows whether such files open, or whether a false size there is caught. The test archive builder cannot write extra fields at all. I want tests that pin both cases down. I also want the reader to refuse any entry larger than this program could ever have written, rather than trust such a claim.

The reader already knows the 0xFFFFFFFF marker, and readZipEntry checks a claimed size against an inflate budget, a 1032-to-1 ratio and PTRDIFF_MAX before it allocates. The only ZIP64 case the tests cover is the end record. Sizes taken from an extra field are untested, because makeZip always writes a zero-length extra field and real 32-bit sizes. Also, once 64-bit sizes can arrive this way, an entry can claim far more than 4 GiB. This program's own archives have no ZIP64 records, so their entries are never larger than 0xFFFFFFFF. I will add a maximumEntrySize constant and reject anything above it in the same test that already guards the budget. That is a plain upper bound, separate from the budget and the ratio.

In the test helper, ZipEntrySpec gains a zip64Sizes flag. When it is set, both size slots hold 0xFFFFFFFF and the same extra bytes go into both the local and the central header. Those bytes start with an unrelated 0x5455 block, so the reader has to walk past it, and then a 0x0001 block carrying both 64-bit sizes. The builder's existing uncompressedSizeDelta still feeds the size it writes, so one flag covers both cases. A deflated entry written this way, together with a ZIP64 end record, should open. The same entry with the uncompressed size off by three should fail the ZIP read and fall back to the plain text parse.